Access 2019 "extended date/time" columns are stored as text with 19-digit numeric fields (a day count, a tick count, and a trailing digit). A damaged file can hold a field whose digits exceed the signed 64-bit range. Today that probably wraps into some unrelated number and comes out as a plausible-looking but wrong date. Such a value should instead be reported as a Corrupt error that names the database file. In-range values that are unusual, such as the largest day count or a time past the day's end, should keep being shown as stored.

The extended-date decoder splits the stored text at the colons and turns each 19-digit field into a 64-bit count. I expect it builds each count with a plain multiply-by-ten-and-add into a signed integer. Nineteen digits can reach 9999999999999999999, which is past INT64_MAX, so "9223372036854775808" or a run of nines overflows. That is undefined, and in practice it wraps, so a corrupt cell turns into a date. This is the kind of silent misreading the robustness tests are meant to catch.

The fix belongs in the field parser: check for overflow before each multiply and add, and raise the database's Corrupt error when a field does not fit. The error should go through whatever helper attaches the source name, so the message contains the file name given to openMemory. I considered the simpler route the decoder already has for odd values, which is falling back to the stored text. That is wrong here. A field that cannot be a signed 64-bit count breaks the format itself, and quietly echoing it would hide damage. An in-range day count too large for the calendar, or a tick count of 864000000000 or more (a full day), is still a well-formed number. Those keep their present display as stored text, and the test pins both so the new check does not catch them.

For the test I take the extDateTestV2019.accdb fixture and find the stored text of row ID 2's DateExt, "0000000000000737954:0000000000000000000:7". I overwrite it in place with same-length variants; std::search needs <algorithm>. The first variant changes the ticks to 10000000 and must read as "2021-06-14 00:00:01". That shows the byte patch really reaches the cell and is not a stale copy elsewhere in the file. Next come INT64_MAX days and a past-midnight tick count, both expected verbatim.

The corrupt cases are one past the signed range for days, nineteen nines for days, and nineteen nines for ticks. For each I expect a jet::Error of kind Corrupt whose what() contains "extdate.accdb". No case may both return and throw, so a returned value for a corrupt input, or an exception for a good one, fails with the cell or message in the trace.